On Linux, a colon is an ordinary file-name character, yet the path routines treat "12:30 lake.jpg" as if "12:" were a drive. Names get cut at the colon. Paths that contain colons should keep their whole names. Drive handling should still work where a platform has drives.

Right now DriveDelim is ':' on Linux, and the routines that name a drive honour it. So NameWithoutExtension treats everything up to a colon as folder or drive, and the existing table case "C:name.txt" → "name" encodes that behaviour. On Linux that is wrong. Setting DriveDelim to NUL fixes it, since no path holds that character, so the routines stop splitting at ':'. The other choice is to strip the drive checks out of each routine, but that would fork the shared code and lose the Windows behaviour.

The table in this test therefore has to change. The literal "C:name.txt" case can't stay as it is, so I'll build it as String("C") + DriveDelim + "name.txt" in a separate check. That still expects "name" wherever drives exist, and on Linux the NUL ends the folder part all the same. I'll add "/p/12:30 lake.jpg" → "12:30 lake" to pin down that a colon stays part of the name. The FitPathToWidth tests elsewhere need the same rewrite.